The repeater reads its port from remote.ini, but it reads the file badly. Files with CRLF line ends or a byte-order mark, blanks around '=', or bad values like "abc" lead to a silent fallback or a start on port 0. It should read such files, say what it decided and why, and refuse a value that is not a port.

Today getIniValue trims only trailing blanks, matches the key only when it runs straight up to '=', and returns the raw text. A value like "abc" turns into port 0, which the listener binds to whatever port is free, so nothing complains. Key matching moves to a trimmed comparison, the BOM is stripped from line 1, a leading port from 1 to 65535 is parsed, and getPort moves before any thread starts so a refused port can end the process cleanly.

That breaks this test header. freePortIni relied on rprport=0 meaning "any free port", and 0 is now refused. So it writes a concrete free port instead, which may be taken again by the time the repeater starts. The listener probably moves on in that case; the comment should say so. Refused starts end the process on their own, so the fixture needs exitCode, which waits up to a limit and returns -1 if the process keeps running. Tests should pin down each ini form (plain, CRLF, BOM, blanks, lowest and highest port, first of two keys) and each refusal (letters, zero, above 65535) with its message.